Game state can be written in from outside, for example through the exposed BoardSize or SourceCell. That can leave the window with a board size the cells aren't laid out for, or a drag source off the board, and later clicks and redraws then work on cells that don't exist. Written state should be brought back inside the board that was actually dealt.

Right now redrawState just calls redrawAll(). Whatever value was written into BoardSize or SourceCell is taken as it is, yet slika was arranged n by n in NewBoard for the size at deal time. A BoardSize of 11 on a 4 by 4 layout, or a SourceCell of 150 or -3, would send drawing and drag handling past the laid-out cells. I'll record the size that NewBoard actually lays out in a member, dealtSize_, set right after placeBoard. The redraw hook then forces BoardSize back to it and resets any SourceCell outside 0..cells() to kNoCell before redrawing. I'm not letting a written size trigger a relayout. The board contents were dealt for the old n, so snapping back is the only consistent choice.

Whitlo's TargetCell needs the same check, and Form22 overrides redrawAll to do it. A stray WhiteCells flag could also make ChooseTarget loop forever, so it should stop only when no cell is still zero. Tests should pin down that out-of-range sources and targets become kNoCell, that BoardSize stays 4, that a valid value such as 2 is kept, and that the next click draws a target below 16.